Several source lines in the benchmark file run past the project's line-length limit: the bytes-processed call in the largest-import benchmark, the loop that bumps byte 119 of each shipgroup, and the diffMissions call in the largest-diff benchmark. Other test files have the same problem. Reflow them to the configured formatter's width so formatting checks pass and diffs stay readable. Nothing about what they do should change.

This is pure layout. BM_Import_Largest ends with one long SetBytesProcessed expression. That expression multiplies iterations by doc.size(), and I break it at the multiplication. BM_Diff_Largest has two long lines. One is the setByte call that writes a's byte at offset 119 plus one into b's Shipgroups table. I break it after the opening parenthesis and put the cast-and-add on its own line. The other is the diffMissions call, which I break between its two brace-initialised arguments, aligned under the first. The casts, the offsets, the order of arguments and the benchmark registrations all stay exactly as they are, so the measured work does not change.

The same pass probably applies to the other test sources, which show the same mix. Long EXPECT_EQ lines wrap. Hand-aligned trailing comments get realigned. Over-long lambdas and functions become multi-line bodies, and a one-statement scope block collapses to one line. I rely on the formatter's output rather than hand-tuning, so that re-running it is a no-op. No new tests are needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter check should then report nothing for these files.